The end-to-end demo backup test carries all of its machinery inside its own test class: starting and stopping the demo servers, pointing the settings at the IMAP host, counting ended backup runs, walking the first-run window (settings page, account page with every service, consent in the browser, every label) and waiting for a run to end. A second demo-driven test would have to copy all of it. That setup should be shared by every demo test, with the service list and run timeout defined once. The backup test's behaviour and assertions must not change.

Today DemoBackupTest derives from apptest::AppFixture and does everything itself. SetUpTestSuite creates a static DemoServers, starts it and exports the program environment. TearDownTestSuite stops and deletes it. SetUp writes the server's imapHostname into TDWUserDefaults under "Hostname", the way scripts/demo does before the program starts. It also registers a "failedBackup" observer that bumps runsEnded. Around that sit page() and onPage<Widget>() for reaching into the first-run window, goThroughFirstRun(), and waitForRunEnd(). At file scope the test keeps the five-service Services list and the 240000 ms RunTimeoutMs. Almost none of this concerns backups as such. It is the cost of getting a demo-backed program to the main window.

I want that cost paid once. I'll move the server lifecycle, the settings write, the observer and its token, runsEnded, the page helpers, goThroughFirstRun and waitForRunEnd into a DemoAppFixture that derives from AppFixture, in its own header. Services and RunTimeoutMs go into the demotest namespace next to DemoServers. The backup test then derives from DemoAppFixture and pulls those names in with using declarations. It keeps only what is about backups: store(), the expected-file tables, the helpers that read the backup folder, and its TEST_F. DemoServers::Address stays in use for the test's own Address constant.

The alternative the code suggests is a set of free functions over a passed-in controller. I'd rather keep a fixture, because the per-test observer has to be added in SetUp and removed in TearDown. The servers also belong to suite setup and teardown. Those hooks only work on a class, so a base fixture is the natural home. The static s_servers pointer and its out-of-class definition move with it. Subclasses probably need s_servers, runsEnded and the helpers to stay protected so the backup test's body can still call goThroughFirstRun(), waitForRunEnd() and reach the controller.

Some edge cases need care. The observer token must remain private to the base class and be removed before AppFixture::TearDown runs, exactly as now. Otherwise a late "failedBackup" notice could touch a destroyed fixture. The hostname has to be written and synchronised after AppFixture::SetUp has prepared a fresh settings domain, not before. If another suite later uses the fixture, each suite still gets its own server start and stop, since SetUpTestSuite is per suite. The ASSERT_TRUE on start() should keep failing the whole suite when the servers cannot come up.

The header clean-up follows from the move. The backup test no longer needs AppTestSupport.h, TestBrowser.h, the user-defaults and notification-center headers, the account-flow, account-view, content-view, first-time-user and label-view controllers, or QCheckBox, QLineEdit, QPushButton and QTest. Those travel into the fixture's files. What stays is what the backup assertions themselves use: the scheduler, the stores, the status manager, the status item manager, QAction, QDirIterator, the JSON classes, QProcess and the rest. The new source also has to be added to whatever builds the demo test binary; that still needs a look.

No new test is wanted here. The check is that BackUpNowBacksUpTheSampleAccountAndASecondRunWritesNothing still passes unchanged. It should still go through the first run in the test browser, back up, and find a second run writes nothing. If it does, the shared fixture carries exactly the setup the test had before. Any later demo test then proves the fixture reusable without repeating it.